When the operator presses "Exit Program" in the switch status dialog and the controller line no longer answers, the reset fails. The program should still show the error report and then end. It should not leave the operator stuck waiting on a dead line.

Today the dialog's Cancel button wraps EngineSwitchStatusCancelClick in RunWindowAction, and the engine just calls SwitchStatusCancelClick. If PrepareController throws because the line is silent, the error goes out to whatever reports errors at the end of the action around the switch wait. That end never comes before the program should quit, or it comes too late. Exit is meant to end the program, so a report that waits for the action to finish either never shows or shows after the fact.

My fix is to have the engine handle the failure itself, the way the main window's Exit does. It calls PrepareController and catches a KovaError or a std::exception. For either one it logs a line and calls ShowErrorReport, titled with the COM port and the exe name. Then it calls ExitProgram regardless. The button then connects straight to the engine call, and I'll leave a comment on why it skips RunWindowAction. The header comment needs the same wording.

Tests should pin down two cases. In the normal one, the controller resets exactly once before the end, the lamps are off, no box appears, and the transport is closed. In the fault case, with no reply from the controller, a report titled "COM5: KOVA3" appears before exit code 0.